The operation sweep test checks that no operation ends the process. It runs the whole list in child processes and reports any operation that kills or holds its child. Nothing shows that this detection actually works. If a child crashes mid-sweep, we never confirm that the culprit is named or that the rest of the list still gets swept. A broken harness would pass silently and report an empty failure list. I want a self-check that plants a known-crashing operation and confirms the sweep names exactly that operation, with its signal, and nothing else.

Today NoOperationEndsTheProcess does everything in one test body. It makes a temporary directory and runs a child that only counts the operations. It then splits the range across `workers` threads, each driving children through sweep_range, and gathers the failures. The assertions sit inline: ASSERT_TRUE on the counting child's exit and ASSERT_GT that the total exceeds 500. At the end it expects the collected failures to be empty. ChildSweep is the child side. It reads the range and progress variables, moves into HOME, and calls sweep_in_child.

The harness is meant to name an operation that kills its child and then carry on past it. Nothing ever drives that path. A regression in how progress is read back, or how the signal is reported, would look exactly like "no failures". That is the outcome we would be happiest to see, so it would never draw attention.

I want a second test that runs the same full sweep with one operation guaranteed to crash. So I pull the body out into sweep_everything, which returns the failure list, and both tests call it. Once it is a plain function, ASSERT_* no longer fits, because it returns from a void context. The counting child's failure therefore becomes a returned failure string, "the child that counts failed". The size check becomes EXPECT_GT, so the function can still return the list. A failed count then shows up in either test as an unexpected failure entry, which is what we want.

The planted operation has to exist inside the children, because that is where sweep_in_child enumerates operations. Defining it in the parent would not reach a child reliably. The children inherit the environment, so the parent sets an OPERATION_SWEEP_PLANTED variable before sweeping and unsets it afterwards. This keeps NoOperationEndsTheProcess from inheriting it if test order changes. ChildSweep checks that variable and defines a class SweepPlantedCrash with a `crash` method that raises SIGSEGV. It guards with rt::find_class so it never defines the class twice. I use std::raise rather than a real null dereference so the signal is deterministic. That means including csignal.

The counting child also runs ChildSweep with the variable set, so it counts the planted operation too. The ranges then include it, which is exactly what we need. The class has to be registered before the operation list is enumerated. Since definition happens before sweep_in_child, that should hold. I still need to check that operation order is stable between the counting child and the sweeping children. The index ranges depend on it. Adding a class in both should keep the list consistent. The name "SweepPlantedCrash#crash" has to match how the sweep formats operation names. I am assuming it uses Class#method, and I should confirm that against the existing failure messages.

The new test should pin the failure list to exactly one entry, "SweepPlantedCrash#crash killed the process with signal " followed by SIGSEGV's number. Exact equality proves three things. The crash is attributed to the right operation. The signal is reported. No operations after it in that child's range were lost or blamed, which shows the sweep really goes on. Both tests skip inside children, as before, so the parent-only logic never recurses.